Streaming a large file into an archive is slow because all of its compression runs on one thread, however many cores the machine has. Large entries should compress on several threads when the caller asks for that. The deflated data, the CRC-32 and the AE-2 encryption must stay correct and in order, and memory must stay bounded rather than grow with the file. A failing or shrinking source must still leave the old archive untouched. The default should keep today's single-threaded behaviour. Reading should go straight into the compressor, with no extra copy of each piece.

Today the encoder wraps one zlib stream, opened with deflateInit2 at level 6 and negative window bits so the output is raw deflate. Add feeds the bytes through libdeflate_crc32 and then through deflate in slices of up to 1 << 30 bytes. Deflate loops over a 256 KiB output buffer and hands each filled buffer to Emit. Emit runs the AE-2 cipher in place when there are keys and then passes the bytes to the sink. Everything happens on the caller's thread. zlib's deflate is strictly sequential, so I cannot make it faster just by adding threads around it.

The cause is structural: one stream means one core. The way out is to split the input into chunks and deflate each chunk on its own. The resulting raw streams are joined into one valid RFC 1951 stream, as pigz does, and the CRCs of the chunks are combined. I'll put that in a separate chunk_deflate unit owned by the encoder as FDeflate. It takes a thread count and a callback that receives finished output in order. The encoder then only counts input, forwards bytes and reads the final CRC through Crc() after Finish. That removes zlib, the z_stream, FOut, FZStarted and the Deflate loop from this file, and the destructor becomes default. The worker threads probably belong to FDeflate and must be joined when it is destroyed, including during unwinding after an exception.

Ordering matters more than speed here. The AES counter mode and the HMAC behind the 10-byte code both depend on byte order, so Emit must see the deflated bytes strictly in sequence. The header I'm writing says output reaches Sink on the calling thread, which also means exceptions from Sink pass through just as they do today. The cipher set-up and the check on KeystreamFailed stay as they are. The salt and verifier still go out before any data, and the code is still written after the deflate stream ends. I'm renaming the local Failed helper to EncoderFailed. The new header also pulls a lot into this file's scope, and a clearer name probably avoids a clash there.

To avoid the copy, the encoder gains Room and Added, which forward to FDeflate. The caller reads straight into a chunk and then reports how many bytes arrived. Added must count FInputSize just as Add does. PutStreamed in the stream writer changes to use them, bounding each read by the space left, the room offered and ReadPiece. It also gains a Threads parameter that it passes through to the constructor, with a default of 1, which deflates on the calling thread.

Some edge cases need care. Zero-length input must still yield a valid empty deflate stream, and with keys it must still yield the code. Add ignores non-positive lengths, and Added(0) is allowed. A source that fails or shrinks in the middle may leave chunks still being deflated on other threads. The EZipFileError must still propagate cleanly from the writer, the encoder's threads must shut down, and the old archive must survive.

The tests should check, for one thread and for several, that streamed entries decompress to the input with a matching CRC, with and without encryption. They should check that the records still agree with the whole-entry path where the test compares them. They should also check that the failing-source cases name both files and keep the original archive when run with threads 1 and 3.